The buffer-based model scanner diverges from the stdio scanner in two ways. A file that starts with a UTF-8 byte-order mark has those bytes read as text, which breaks the first keyword, while the stdio path is to skip them. Also, anything that is not a regular file is still opened: a FIFO makes the open wait for a writer, a device can be read forever, and oversized files are not refused. Both scanners should accept the same files, read the same text, and report why a file is refused.

Today BufferScanner::open opens the path with O_RDONLY | O_CLOEXEC, fstat()s it and refuses only directories. It records seekable_ from lseek so that a pipe mimics stdio (rewind leaves nothing, currentLine is 0), and for non-regular files it reads into a buffer that starts at a fixed first-read size. Both the mapped path and the copying constructor set begin_ and cursor_ directly at the first byte. That means a BOM becomes part of the first token, and a FIFO or device gets through.

The stdio side is changing. glmOpenTextFile refuses anything but a regular file within MODEL_MAX_FILE_BYTES and reports the reason in an optional string, and StdioScanner skips GLM_BYTE_ORDER_MARK and rewinds to just after it. I'll match both. open gains an optional std::string* problem, which glmOpenScanner passes through. It checks the path with regularFileProblem before opening, because opening a FIFO blocks. It then opens with O_NONBLOCK in case the name was swapped in the meantime, and checks the opened fd again with openFileProblem, which also returns the size. Once only regular files are accepted, seekable_ and the pipe-sized first read have no job left, so they go.

For the BOM I'll add a private startAt(bytes, size), shared by the constructor and the mapping path, that moves begin_ past a leading mark. It has to guard sizes under three bytes, and begin_ must move too, not only the cursor, so that rewind and the line count start after the mark. The copy path for page-multiple sizes probably needs the same call. Tests should cover: a BOM file giving identical tokens and lines from both scanners, including after rewind; a file of just the BOM or fewer bytes; and a directory, FIFO and oversized file each refused without blocking and with a reason filled in.